The port layer keeps everything about the connection in process-wide globals: the chosen port, the platform flags, the USB library entry points and device paths, the running exchange's time budget and the loaded arbitration library. Every read, write, discard and acquire quietly depends on that one shared state. Because of this, two connections cannot coexist, a test cannot set up a port without disturbing everything else, and callers cannot see what a call depends on. I want each port operation to work on connection state that the caller supplies explicitly, while reads, writes, timing and arbitration behave exactly as they do now.

Today every entry point in this file reads free-standing globals. ValidPort checks currentPort against kPortCount. PortWrite and PortRead branch on currentPort and isNt5, call pWin2kUsbWrite, pWin2kUsbRead or pWin2kUsbReadWithin, and open usbWritePath or usbReadPath. The exchange timer sits in exchangeLimit, which BeginExchange, EndExchange, ExchangeMsLeft and AllowRoundTrip share. AcquirePort, PortHolderProgram and ReleasePort load, look up and free arbitrationLibrary. None of these functions declare any of this in their signatures, so which connection they act on is fixed by whatever was last written to the globals.

I plan to give each of these functions a reference to a connection-state object and have them read its fields in place of the globals. I could instead wrap the port code in a class, or keep a single global instance behind an accessor. A class would change every call site's shape, and an accessor would still hide the dependency. Passing the state as the first parameter keeps these free functions, keeps their bodies nearly unchanged, and makes the dependency visible. Each function's constness should follow what it actually does. ValidPort, UsbChunkedWrite, UsbLibraryRead, PortWrite, DiscardQueued, PortDiscard, ExchangeMsLeft and PortHolderProgram only read the state, so they take it as const. PortRead and UsbChunkedRead must take a mutable reference because they call AllowRoundTrip, which adds platform::RemoteRoundTripMs() to the budget when a timed exchange is running. BeginExchange, EndExchange, AcquirePort and ReleasePort write the state directly.

Three details need care. The discard lambda in DiscardQueued is captureless today because it reaches pWin2kUsbReadWithin as a global. It now has to capture the link by reference, so whatever DiscardWith accepts must take a capturing callable, and I need to check that. UsbLibraryRead clamps ExchangeMsLeft to INT32_MAX before handing it to the library, and that clamp has to read the same link's timer. In AcquirePort, the "second acquire must not leak the first load" guard now frees the library held by that link only, which is the intended scope.

Every caller has to change with this. ExchangeScope should hold the reference and use it for PortDiscard and BeginExchange in its constructor, and for EndExchange in its destructor. ReadAnswer threads the link through to PortWrite and PortRead. In FirmwareTransfer, the session uses its owner's link for writes, discards, reads and the port-name lookup. ReadMachineFirmwareVersion takes a link too. Its wake-up inquiry now fills a scratch record, and the info read starts from an empty record instead of copying the global machineInfo. Detection code such as DetectPlatform, FetchControlPortName and DetectWin9xPort must fill the link's fields, and port type moves into a panel context. The header declarations and any remaining callers of the old signatures probably need updating as well, and I will let the compiler find them.

Behaviour should not change. The same bounds, the early returns on an invalid port or a null buffer with a positive count, and the ECP hardware-mode control all stay as they are. Only where the state comes from differs.

Tests should cover the following:
- Two separate link objects do not affect each other. A timed exchange begun on one leaves ExchangeMsLeft on the other at UINT32_MAX.
- AllowRoundTrip extends the budget only while the exchange is timed.
- PortRead returns 0 once the budget is spent, and also for an out-of-range currentPort.
- A second AcquirePort on the same link frees the earlier library before loading again.
- ReleasePort clears the library handle on both the success and failure paths.